On the reader's RF pages, a screen reader only handles one serial number label well: the S50 page on the RS-232 model. The Ultralight and Type A serial labels there, and all three on the USB model's RF panel, are announced by their caption's text when empty ("Card SN", "卡系列号", and so on), so users cannot tell them apart. Each serial label should announce its own name, such as "Ultralight card serial number" or "TYPE A卡系列号". Once a card is read it should announce that name followed by the number, and it should go back to the bare name when the next activation clears it. The visible text on the pages must not change.

Today only `mifareSerial_` on `RfPage` gets a name for screen readers. `mifareSerialName()` returns "Card serial number", and `nameSerialLabel` sets the accessible name to that string, or to that string plus the label's text. The catch is that `nameSerialLabel` has to be called again by hand after every change to the text. `RfPage` does this in three places: after building the S50 page, after clearing the label at the start of `activate`, and after `appendSerial` in the reply handler. `ulSerial_` and `typeASerial_` never get a name, and neither do any of the three labels in `Rf93Panel`. Each of these labels is its caption's buddy, so while it is empty it is probably announced by the caption's text. Once it is filled, it is read as a bare number with no indication of which label it is.

The root cause is that the label's name and its text are set in different places, so every caller that writes the text also has to remember to rename the label. Adding more `nameSerialLabel` calls beside every `setText` and `clear` in both panels would repeat the same mistake in more places. I would rather have the label carry its own announced name as a property, set once when it is built. A single `showSerial(label, text)` would then set the text and rebuild the accessible name together: the bare name when the text is empty, otherwise the name, a space and the text. `serialLabel` gains an `announcedAs` argument, so every serial label has a name from the moment it exists. `appendSerial`, which is shared by both panels, writes through `showSerial` instead of calling `setText` directly. Activation in both panels clears the three labels with `showSerial(serial, {})`, which also restores their bare names.

`RfPage`'s Type A label is built as a plain named `QLabel` without the fixed twenty-digit width that `serialLabel` applies. Its layout should stay as it is, so I split the naming out into `announcedAsSerial`, which `serialLabel` calls and which I can also apply to that label directly. With that in place, `mifareSerialName()` and `nameSerialLabel` have no remaining users and can be removed.

The names are "Card serial number", "Ultralight card serial number" and "Type A card serial number" on `RfPage`, and "MIFARE卡系列号", "Ultralight卡系列号" and "TYPE A卡系列号" on `Rf93Panel`. In `Rf93Panel`, `typeASerial_` is only built when `buildCpuPage` runs with `typeB` false. Its activation loop still touches all three labels, so I need to confirm that the Type A page is always built before `activate` can run. Another point to check is that `appendSerial` concatenates the new serial onto the existing text, so the name has to be rebuilt from the combined text and not from the fragment alone. `showSerial` handles that naturally, because it receives the full string.

Every caller of `serialLabel` must now pass a name. Both panels are covered here, but any other caller would fail to compile until it is updated. That is what I want, because it forces each caller to choose a name.

The test should run through all six labels across the Rs232 and Usb families. For each label it should check three things. First, in the empty state: the caption is the serial label's buddy, the caption's text and announced name are unchanged, and the serial label is empty but announced by its own name. Second, after an activation reply for a matching card: the label shows the number and is announced as the name, a space, and the number. Third, after a following activation that leaves the label empty: the label is announced by its bare name again.